Operator accounts can be added, edited and deleted today without leaving any trace of who did it or what the record looked like before and after. The same gap exists elsewhere: department records, employee join data and photos change silently too. We want every write to the operator table recorded in the application's change history, keyed by the login ID, covering adds, updates and deletes. That way an administrator can later review who altered operator accounts and when. This matters because operator records control access rights, and unexplained changes to them currently cannot be investigated.

Right now TOperatorSet has three mutating methods, AddOperator, UpdateOperator and DeleteOperator. Each builds its SQL and parameters and hands them straight to ExecuteOneRow, which raises the supplied Chinese error message when the affected row count is not one. After that the in-memory m_rows list is updated: a new ROperatorRow is appended, the located row is patched, or the located row is removed. Nothing records the change anywhere, so the operator table, which holds rights and password hashes, has no audit trail.

The change-log facility in data/ChangeLog.h is being wired in across the data layer. In other places it takes the form of a WatchedWrite call that receives the table name, the key column name, the key value and a lambda that performs the actual write. I will use the same form here. The alternative would be to call a logging routine by hand after each ExecuteOneRow and pass before and after values explicitly. That repeats a lot of code, and it is easy to get wrong on the delete path, where the "before" image has to be read before the row disappears. With a wrapper, the capture of the row around the write lives in one place. The operator row is keyed by LoginId, so every call passes "operator", "LoginId" and the loginId argument.

The wrapping needs care in a few places. The lambdas capture by reference, so the locals they use must still be alive while the call runs, and they are: sql, params and hash are all in scope. ExecuteOneRow still throws when no row is affected. That can happen when the operator is missing, or when an update or delete targets 'sa', which the where clause excludes. In that case the exception should pass through WatchedWrite without a log entry being kept. I expect the wrapper to rethrow, but that still needs a look. The m_rows bookkeeping stays outside the lambda and after it, so the cache only changes once the write has succeeded. The add path returns nothing, so the lambda's result is simply discarded.

The same pattern should also go into TOperator::SetPassword, since a password change is a write to this same table. Department, post-move and photo writes get wrapped in the same way. The login attempt in Authenticate is better suited to a plain event entry than a watched write, because it changes no row. The rights list probably also needs a right for viewing the change history, so that the log can be restricted to some operators.

Tests should pin down a few things. An add produces one change-log entry for table operator with key equal to the login ID. An update and a delete each produce an entry that captures the prior state. An attempt to update or delete 'sa' still throws the existing message and leaves no entry. The in-memory m_rows stays consistent with the table in both the success and the failure cases.